Several dialogs, including the attribute dialog, the date/time dialog and the macro replace-string dialog, each build the same OK/CANCEL button row by hand. That means the same object names, default-button flag, cancel-to-reject wiring and right-aligned layout are repeated every time. These copies can drift apart. The goal is one shared definition of that row, so every dialog gets identical buttons and behaviour without repeating the boilerplate.

Today the TFormAttr constructor creates an "OK" QPushButton named ButtonOk and makes it the default button. It creates a "CANCEL" button named ButtonCancel and connects its clicked signal to QDialog::reject. It then places both buttons in a QHBoxLayout after a stretch. TFormDateTime and TFormMacroQ repeat this almost word for word. The only part that differs is what OK does: ButtonOkClick in two dialogs, QDialog::accept in the macro one. So I'm pulling the fixed part into a small helper in shell/ui. It takes the dialog as parent, owns the cancel wiring, and exposes the OK button and the layout. Each dialog then connects only its own OK handler.

The helper can be a lightweight value object. The buttons are parented to the dialog, and the layout is handed to the outer QVBoxLayout, which takes ownership. The helper itself can therefore go out of scope safely. With that done, QHBoxLayout is no longer needed in this file. The object names ButtonOk and ButtonCancel must stay the same, because lookups or tests probably depend on them. A test should check that both buttons still exist under those names, that OK is the default, and that CANCEL rejects the dialog.